The DANFE layout's bindings do not say plainly what each element shows. The barcode hides as a field with a special format, the logo and its two under-logo lines pose as composers, and the bindings test has to work out by hand which bindings are pictures. The "FL n/m" sheet label is hard-wired to one element name. Pictures should be a kind of source in their own right, and every pass-written text should come from the bindings. The tests should check that every unbound label has a caption.

Today a Source is a monostate, a Field or a Composer. The test file has its own WrittenByFill over Source. In EveryBindingNamesAnElementOfItsKind it decides that a binding is a picture when the field's format is Format::kBarcode or the source is Composer::kLogo. Danfe::BuildReport and Fill repeat the kBarcode check. The before-print handler writes QRLNumPagina by name, and Fill calls ClearDynamicLabels, which relies on a tag to tell static labels from dynamic ones.

I am giving Source a fourth alternative, PictureSource, with kAccessKeyBarcode and kLogo. Each site then asks std::holds_alternative<PictureSource> and does not rebuild the rule. The header now defines a WrittenByFill over Source, so the test's local copy goes. A picture counts as written by the fill only for the barcode; the run hands in the logo. kNameUnderLogo and kFantasyUnderLogo drop out of Composer, and how those lines are written still needs a look. I could keep kBarcode as a format and special-case it, but a barcode is not a field's text, and FieldText would keep a dead case that throws.

Fill now clears the bound labels, not the tagged ones, so the second test changes meaning. It used to require every label without the static tag to be bound. Now an unbound label is static by definition and shows its caption, so it must have a non-empty caption or it prints nothing. The first test should map a PictureSource binding to an ImageDesign and every other binding to a LabelDesign, and the rest of the layout must bind the barcode and the logo through PictureSource.